The numeric work behind the plot (splitting a function box into functions, the table of values with its exact decimal rows, the notable points, integrals and derivatives) lives in the same place and namespace as the plot's Qt views and dialogs. That makes it look like drawing code, though it needs no GUI at all, and callers that only want the numbers must reach into plot code. Give this numeric code a home of its own, separate from the plot widgets, so it reads and builds as engine-level analysis. Results must stay exactly the same.

Today the test for splitting functions, the value table and the notable points includes "plot/NotablePoints.h", "plot/PlotFunctions.h" and "plot/ValueTable.h" and qualifies everything with plot::, for example plot::SplitFunctions, plot::TTableRange, plot::ReadDecimal, plot::CheckTableRange, plot::FindNotablePoints and plot::kMaxTableRows. The integral tests and the value-table dialog do the same with plot::Integrate, plot::TIntegral and "plot/Derivative.h". None of these pieces draws anything. They take a TFunctionList of parsed expressions and return numbers, row counts or point lists, while the same plot directory also holds NotablePointsDialog, ParameterSliders, PlotView and CurveColours, which are real GUI code.

So I want the numeric files under their own directory and namespace, analysis, and the widgets left where they are. I choose a real rename of both path and namespace over the two shortcuts the code suggests. Moving the files while keeping namespace plot leaves the path and the namespace disagreeing. Adding an alias so plot:: still works keeps the misleading name everywhere. A plain rename touches many lines, but each one becomes mechanical and easy to review.

There is a readability gain in this test file too. Several tests declare a local TPlotEngine named plot and then write plot::TValueTable table(plot.Trees, ...). That probably compiles because lookup of a name before :: ignores variables. Still, it reads as if the variable and the namespace were one thing. With analysis:: the line says what it means. I keep the local variable name plot and the TPlotEngine helper, since they describe a plot's set of functions and are not tied to the namespace.

The behaviour must not move at all. That means keeping every expectation unchanged, not only the identifiers that get renamed: the split positions such as {" 2*x+3", 4}, the 19 and 21 rows of the decimal ranges, table.X(9) being exactly 0, the 36-digit ReadDecimal case, DecimalValue({1, 5000}) overflowing, the "zero 0 -9.9902646384155425 0" first point and the count equal to kMaxPointsEach. The Decimals helper, the Notable helper and DigitsRight only change qualifications. If any of these turned red after the move, the move was not mechanical.

Other files have to follow. The integral test switches to "analysis/Integral.h" and analysis::TIntegrand, analysis::TIntegralOutcome and analysis::AreaBetween. I also want to check whether it still needs the "plot/LabelLayout.h" include it has now, since it is about to stop depending on plot headers. The value-table model and dialog take analysis::TFunctionList, analysis::TTableRange and analysis::TDecimal and include "analysis/Derivative.h", but keep "plot/CurveColours.h". The Qt plot test keeps its dialog and view includes and uses analysis::FindNotablePoints on view->Functions(). The headers and sources themselves, their namespace declarations, the matching declarations in the dialog headers and probably the build lists all need the same move. I should grep for any leftover plot:: uses of these types so none of them stay behind.

The tests already pin down the numbers, so I need no new test cases. What I need is for the whole suite to build against the new paths alone and for these tests, the integral tests and the plot GUI test to pass unchanged. A stale include of "plot/ValueTable.h" or a missed plot:: qualification should fail to compile rather than resolve quietly to something else, which is one more reason not to leave an alias behind.